The Remote Control's stored values are described twice, once in the reader and once in the writer, each with its own hand-kept list of names and its own order. The "GlobalHotkeys" and "FullScreenAllMonitors" names live as loose header constants. Neither these values nor the Preferences page and skin filter show up in the list of stored setting groups, so that list is incomplete. I want each stored name and its default described once, used for reading, writing and that listing, so the three cannot drift apart. A restart should bring back every changed value, and an out-of-range stored hotkey should mean no shortcut.

Right now readRemoteControlSettings builds a RemoteControlSettings by hand. It reads "Left" and "Top" with the centred position as their defaults, then a run of booleans, "Skin", then the five hotkeys through kHotkeyNames and shortcutFromStored with defaultHotkeys() as fallbacks, and finally "GlobalHotkeys", "FCursor" and "FullScreenAllMonitors". writeRemoteControlSettings goes through the same fields in a different order and writes the enabled state twice, under kGlobalHotkeysSecondName ("FGlobalHotkeys") and kGlobalHotkeysName. Every name appears in two places, and the only thing keeping them in step is care. The storedSettingGroups listing can't see any of these names, because no single description of them exists.

Other settings (the Capture Frame, Save As, print) already go through row tables that readSettings, writeSettings and namesOf consume. I'll describe this record the same way. I'll add a file-local kRows array of SettingRow<RemoteControlSettings> in write order and expose it through remoteControlSettingsTable(). Read and write then shrink to single calls, and StoredSettings can list the group. Plain fields go through settingField<&Settings::member>. Position and the hotkey slots aren't direct members, so small accessors (left, top, hotkey<Slot>) hand back references into the record. I also considered keeping the hand-written functions and only sharing a name array, as kHotkeyNames already does. That would still leave defaults and order duplicated, so I'm dropping it.

Defaults now come from a default-constructed record. The one default that depends on input, the centred position, is set on that record before reading. The hotkey defaults used to come from defaultHotkeys() explicitly, so I need to check that the struct's hotkeys member defaults to the same values. The enabled state has two rows: "GlobalHotkeys" is read and written, and "FGlobalHotkeys" is flagged write-only, so it keeps being written for readers that know that name but doesn't compete on reading. With those rows the loose kGlobalHotkeysName, kGlobalHotkeysSecondName and kFullScreenAllMonitorsName constants can go. Anything else that uses them needs a look. I'll also reword header comments elsewhere that quote stored names like "ShowHint" or "HideRemote", so the table stays the one place those names live.

For the hotkeys, a stored number outside 0 to 0xFFFF should become 0, which no desktop accepts, instead of some unrelated combination built from its low bits. The rows give them that range with OutOfRange::Low and kNoShortcut. Whether the old shortcutFromStored already did exactly this still needs checking against that function. A static_assert on kHotkeyCount keeps one row per slot.

Read order changes: values are now probably read in table order, not in the old documented sequence. The test that pinned the old read order goes. In its place goes a round-trip test that changes every field away from its default, including a negative x, an empty 0 shortcut and 0xFFFF, writes, reads back and compares. That needs a defaulted operator== on the struct. The existing tests for fallback to the machine-wide key should keep passing unchanged.

PreferencesPages gets the same treatment. Its "SkinFilter" and "OptionsPage" go into a table, and the "stored only if it reads alike under two defaults" check becomes two readSettings calls, one with zeros and one with ones as defaults. StoredSettings.h then lists both new groups.